The properties window for a file puts the list of processes using it into a single label row. A common library can be used by hundreds of processes, so the window grows far too tall. The list should stay compact and scroll, and screen readers should still name it.

Today FilePropertiesDlg adds the users through addRow(5, UsersText(users, texts)). That builds a value label holding every "name (pid)" line. With many users the label, and the whole dialog, stretches without limit. I want to keep the caption from propertyLabels[5] as a QLabel and put the text in a read-only QPlainTextEdit. Its maximum height is capped at about kShownUsers lines of font spacing plus its frame. A read-only text edit scrolls on its own and still lets the user select and copy lines, which a label inside a scroll area would do less neatly. The edit has no visible caption of its own, so it needs an accessible name. I take it from the caption with the colon removed.

The test looks for the joined text among QLabel texts, and that no longer matches. It should instead find the QPlainTextEdit child and check that toPlainText() is exactly "alpha (42)\nbeta (43) (has it open)", the same wording as before. It should also check that the accessible name is not empty, while the path, "7" and the title checks stay as they are.